When two items in the file manager's context menu are used one right after the other, say "shred" on one file and then "encrypt" on another, the two hand-overs share a single list file in the data folder. If the first program starts slowly, the second hand-over overwrites the list, and the shred program can end up acting on the file chosen for encryption. The program also only reads the list and never removes it, so later runs find stale entries. Each program must get exactly the paths chosen for it. A hand-over that cannot be completed must be refused with a notice, and it must leave no list behind.

Today the hand-over helper checks that the paths fit on one line and are local. It writes them to the "todo" file in the data folder, with a byte-order mark in front, and starts the program with the operation switch. Then it returns. The program reads that file and leaves it in place. The existing test even checks that the file still exists afterwards. Nothing ties a list to the run that wrote it. A second hand-over that arrives before the first program has read the list simply replaces it. A list that no program ever reads stays there for the next run.

The list has to be owned by one hand-over from the moment it is written until the program has taken it. I plan a lock file next to the list. The helper holds it while it writes and starts the program. The program takes the list by renaming it aside, all at once, before it asks for any password. The rename matters more than deleting after reading. It is atomic, so a list written later by another hand-over is never mixed into this one. After the take, the program reads only its own renamed copy. The lock has to outlive the helper's call to start the program. So the helper passes the locked descriptor to the program through an environment variable, and the program closes it once the list has been taken. That release is what lets the next hand-over go ahead.

I considered just giving each hand-over its own uniquely named list and passing the name on the command line. That needs a different switch format, and any program started by hand would still look for the plain list. Keeping one list and serialising access keeps the program's switches as they are.

The helper has to wait, and waits need limits. One limit covers how long a hand-over waits for the lock held by the one before it. If the lock is still held when the limit is reached, the helper refuses with a notice that a selection is "still being handed over". It must not overwrite or remove the earlier list. The other limit covers how long it waits for its program to take the list. If the list is still there when that limit passes, the helper removes it and reports that the program "did not take" it, so the next program gets only its own. If the program cannot be started at all, the list is removed too. Both limits should be a parameter of RunContextMenuHandOver with defaults, so tests can use short times. The start-up code also has to change: on a hand-over switch it takes the list and releases the inherited lock. Later loads must not pick up a newly written list.

For tests, I want the stub that starts the program in HandOverRun to take the list the way the program does. It renames the list aside and runs ParseCommandLineList on the result. That way the test checks the marked bytes and the parsed paths after the take, rather than reading a file left lying around. The race test starts two hand-overs from separate threads. The shred hand-over starts 20 ms before the encrypt one, and its program is made slow. Both must return 0, and each program must read only its own path. A second test starts a program that never takes the list. The helper must refuse with "did not take" and no list may remain. The same must hold when the start fails. A third test holds the lock and plants an earlier list. The next hand-over must then start nothing and give the "still being handed over" notice, and the earlier list must stay intact.

Other tests should also be updated. The command-line loading test has to expect the list to be gone after a load. A list written afterwards must stay untaken. The start-up test should check that the inherited descriptor is closed and the lock can be taken again.